The end-to-end tests repeat the same helpers across test files: running a shell command and collecting its output, checking wait statuses, checking that the cursor is shown again at the end. Run this way, they also cannot easily start the real binaries with chosen standard input and output, or bound how long a run may take. These helpers belong with the shared testing support, so that new tests, such as arithsolve writing to a full or closed output, stay short and cannot hang the suite.

Each test file now defines its own exitedWith and, in places, killedBy and endsWithCursorShown. One test also opens a popen pipe inline and reads it in a fread loop. I am moving the status checks into the header as inline functions next to PtyProgram. I am also adding three out-of-line functions to the pty program source, beside PtyProgram. runCommand keeps the popen loop and returns pclose's status, or -1 if popen fails. startProgram forks, puts the given descriptors on stdin and stdout, and closes everything above stderr with closefrom so that the child holds no test descriptor. It then calls the existing execProgram, which I assume does not return. waitForExit polls waitpid with WNOHANG every 10 ms until the given seconds run out. If the program is still running, it sends SIGKILL, reaps the child, and returns -1.

I use polling rather than a blocking waitpid because the new tests run programs that may never end, such as the endless search settings. A hung binary must fail the test, not stall it. The default limit is 30 seconds. The test files switch to using namespace testing_support and drop their local copies. Tests should cover exit codes when writing to /dev/full, and a killed program reported as -1.